The skin gallery tool paints each skin's controls side by side at UI scales 1.0, 1.25 and 1.5 and saves the window as a PNG. Today it covers only the product skins and the toolbar skins. The overlay skins, the text-editor skins, the big label, the context menu, popup menus and tooltips never show up in it. I want the gallery to include those as well: the overlay dialog controls, an alert window and a title bar, and each skin's popup menu and tooltip. Then a scaling or drawing regression in any skin can be seen in the one image.

The gallery builds one Column per UI scale. Each column owns a Skins struct that holds the look-and-feel objects, plus two GalleryRows, product and toolbar. Two functions fill those rows, addProductControls and addToolbarControls. Each row is laid out at the column's scale, and the rows are stacked 360 × scale wide. The window's height ends at the toolbar row. Nothing else is drawn. LookAndFeelOverlay, LfTextEditor, LfBubbleTextEditor, the overlay checkbox, symbol and button skins, LookAndFeelBigLabel and LookAndFeelContextMenu are never exercised. Menus and tooltips don't appear either, because they only paint when they pop up.

My plan is to add those skins as members of Skins, so they live longer than the controls that paint with them, the same way the existing ones do. Each column gets two more rows, one for overlay controls and one for menus and tooltips. The overlay row gets buttons in normal, pressed and disabled states, ticked and unticked toggles, a combo box, a label and a text editor. The text has to be set after the editor's skin is assigned, because the text takes the editor's colours when it is set. It also gets checkboxes, symbol buttons drawn from IconCodePoint glyphs, overlay tab buttons, a big label, and a multi-line bubble editor. On top of that I want a real AlertWindow from skins.overlay.createAlertWindow and a DocumentWindow. The title-bar height comes from the overlay skin's scale, so I have to set column->skins.overlay.scale before I build the row. Otherwise the title bar stays at the skin's default scale while the row is laid out at a different one.

A real popup window can't be placed inside a component snapshot. So I'll write two small components that call the look-and-feel's own drawing entry points. MenuSwatch paints the background, a section header, and highlighted, disabled, ticked and sub-menu items around a separator. Each item gets the height from getIdealPopupMenuItemSize, and the swatch ends with the up/down arrow. TooltipSwatch asks getTooltipBounds for the size, clips the drawing to that size and calls drawTooltip. Faking these visuals with ordinary components wouldn't test the skins' menu code at all. The menu swatch is shown with the context menu, overlay, toolbar and custom skins, and the tooltip with the toolbar, overlay and context menu skins.

The extra controls overflow the old width, so the column grows to 640 × scale. The overlay row is 318 × scale high and the menus row is 240 × scale, each plus the title height. Rather than repeat the layout and the addAndMakeVisible calls for every row, I'll loop over the four rows. The final height then comes from the menus row. The row titles should name the skins they show, so anyone reading the PNG can tell which is which.

A few edge cases need care. The alert window has to be made visible explicitly. I also need to check that the skin doesn't put a frame around the alert's message label. The overlay skin frames every visible label, and the alert's own text must not pick up that frame. The accompanying OverlayAlertWindow test checks that no black pixels appear in the rendered alert.

That test should hold the alert card free of any black label frame at every scale, alongside its existing title-band and shadow checks. For the gallery itself, the useful check is that it still builds and writes a PNG. The three columns should then show the new rows with no overlap and with proportional sizes.